Some window managers draw close, maximise and minimise controls on a window that asked for none. They also let users maximise fixed-size windows. Such a window should refuse these actions: no close without a close button, no maximise unless it is resizeable and has a maximise button, no minimise without a minimise button.

Today RequestCloseFromToolkit only checks closed_ and then asks Event_CancelClose, so a close box the window manager draws anyway closes a window whose closeButton_ is false. I add an early refusal when closeButton_ is unset, placed before the cancel-close event so the application is not even asked. For maximise I need one query the widget can ask. I add Zoomable(): true only with maximizeButton_ set and the window not fixed. A window counts as fixed if it is not resizeable_, or if its min and max sizes match in both width and height. A window with equal limits cannot really grow even if resizeable_ is set, so the flag alone is not enough.

The widget's WindowStateChange handler uses Zoomable() and MinimizeButton() to undo a refused maximise, fullscreen or minimise at the next event-loop turn. Tests should drive the window-manager actions through TestInput. They should check that a window with no close button stays open, and that a fixed-size window with a maximise button does not stay maximised and keeps its size. They should also check that a window without a minimise button does not stay minimised.